In the CLI test file covering closest names, JSON output and the registry, one test builds the full generated vehicle module just to check the shape of a call's JSON. That ties a small unit test to the heavy module header and to its holder list. I want the test file limited to what it really unit-tests, without the module dependency.

Right now the file includes veiculo/ddm_veiculo_compartilhado_bd.h only for one test, CallResultJson.OperationResultOutAndEveryHolderInOrder. That test creates a TddmVeiculoCompartilhadoBD and sets tPvDataProcessamento to 45723. It then checks that CallResultJson puts operation, result, out and holders in that order, that the date holder prints as "2025-03-07T00:00:00", and that the holders object has as many entries as module.ValueHolders(). Because of this one test, the whole test file depends on the generated module. The other tests here, such as WithDistinctNames, need only DataPacket and the operations headers.

I'll delete that test and the include, and leave the rest of the file alone. Coverage of holders reaching JSON probably belongs in session-level tests, or in tests that check the JSON output directly. I still need to check which other test covers CallResultJson's key order and the holder serialization, so the behaviour isn't left untested. The remaining tests must still build without the module header, so I'll rebuild to confirm nothing else in the file relied on it.